The backup/restore dialog still uses the two old helper widgets, the folder-picker edit and the file list box. They carry legacy names and a Delphi-style API: Change and FileClick signals, and Directory() and Text() getters. The radio group also lives under settingsdialog and has its own odd names. We want these widgets to use Qt-style names and to sit in a shared place, so the dialog and its tests read consistently.

The dialog header forward-declares DirectoryEdit and FileListBox. It keeps three members typed with them: dataFileList, restoreFolderEdit and backupFileList. The dialog's source connects to DirectoryEdit::Change, FileListBox::FileClick and RadioGroup::RadioButtonClick. The tests call Directory(), Text() and ItemIndex(). Those capitalised names break the camelCase used everywhere else, and "ListBox" and "DirectoryEdit" describe no Qt type. The widgets are being renamed to FolderEdit and FolderFileList. Their signals become folderChanged and fileChosen, RadioGroup's signal becomes chosen, and the getters become directory(), folder() and checkedIndex(). RadioGroup and WindowPlacement also move under widgets/.

In this header that means swapping the two forward declarations and the three member types. Re-aligning the trailing comments in the backup-side block is only cosmetic. I am keeping forward declarations rather than including the new headers, so the header stays light. Every caller also has to move to the new names: the dialog source's includes, constructors and connect calls, the test helper's clickFile signature, and the FolderEdit::setPicker hook, plus any other user of these widgets the project has, which I still need to search for. The existing dialog tests should pin this down. They check the initial checkedIndex() of -1, the directory() the backup list follows as the folder checks are ticked, and that restoreFolderEdit->folder() equals the chosen drive. Behaviour should be unchanged, so those expectations stay the same apart from the accessor names.